Two script-facing TLE functions, the plain load and the find-matching call, each carry their own copy of the same steps. Both read a source argument, copy it, ask the module to load its TLE sets, and throw a cancellation if the task is stopped during loading. The copies sit at different argument positions and can drift apart. Loading a source argument should behave the same in both functions, with one place to maintain it, and script-visible behaviour for loading, empty results and cancellation should stay as it is.

Right now `tle_load` and `tle_findMatching` each read the source with `sourceArg`, keep a `std::string` copy, and call `w->loadSets` with that copy's `c_str()` (or nullptr when there is no source). Each returns nullopt when there is no module, and calls `js::throwCancelled` if the `stopped` flag comes back set. The only difference is the argument index, 0 for load and 2 for findMatching. That duplication is the whole problem. If a fix to cancellation or source handling lands in one copy and not the other, the two functions start to behave differently.

I'll move this into one file-local helper that takes the context, the module pointer and the argument index, and returns the optional set list. Passing `w` in, rather than looking up `moduleOf` again inside, keeps findMatching using the same module pointer it later calls `task()` on. In findMatching, `stopped` was shared by the load step and the matching step. Once the load has its own flag inside the helper, findMatching still needs a `stopped` declared before the `matchSets` try block. The load flag can't leak across anyway, because a set flag always throws before we get there.

The behaviour to keep: a missing module or unusable source still gives an empty array, and a stop during loading still throws the cancellation error before any array is pushed. `throwCancelled` probably does a longjmp-style throw, so I should check the helper's local `std::string` is unwound the same way it was in the original inline code. Tests should cover both functions with a valid source, with a missing source, and with a stop requested mid-load, and check that findMatching still reads its source from index 2.